In the erase-background dialog, the pointer over the preview shows stock system cursors: a crosshair for manual matting, a pointing hand for picking the background colour, and the same crosshair again when a contour point can be dragged. The points the tools actually use are not at the pointer. Drawing takes the pen's tip at (-7, +16) preview pixels, and the colour pick takes the eyedropper's tip at (-8, +14) picture pixels. So users cannot see where they are drawing or sampling. Each tool should show its own cursor, with its visible tip exactly where the point is taken, at every zoom.

Today setTool in CEraseBackgroundDlg calls preview_->setCursor with Qt::CrossCursor for manualMatting, Qt::PointingHandCursor for pickBackground and Qt::ArrowCursor otherwise. pointerMoved switches between CrossCursor and ArrowCursor depending on whether grabContourPoint found a point in adjust-contour mode. Meanwhile ManualStroke::moveTo adds points at current.x - 7, current.y + 16, and colourPickPoint samples at current / zoom + (-8, +14) in picture pixels. Those offsets are bare literals in two functions, plus comments in the header. Nothing on screen marks them, so the crosshair is actively misleading.

I want the drawn cursors and the point-taking code to share one source of truth. I'll lift the offsets into named constants next to PreviewZoom, kPenTip and kEyedropperTip, in a small TipOffset struct, and use them in both moveTo and colourPickPoint. The arithmetic stays the same: the pen adds its offset in preview pixels before clamping, and the eyedropper adds its offset after dividing by zoom. A new erase_cursors header gives an EraseCursor kind (pen, eyedropper, contourDrag, arrow), an eraseCursor(kind, zoom) that builds a QCursor, and eraseCursorTip(kind, zoom). That last one says where, relative to the hot spot, the drawn tip lies. Using hot spot plus offset rather than putting the hot spot on the tip is the only honest option. The tools take their point at an offset from the pointer position, and changing that would move where every existing stroke lands.

Zoom is the subtle edge case. The pen's offset is in preview pixels, so its tip doesn't depend on zoom. The eyedropper's offset is in picture pixels, so on screen it scales by zoom; at 0.3 it is only about (-2, 4). Rounding means the drawn tip can only be within half a pixel of kEyedropperTip times zoom. The cursor pixmap also has to be large enough to contain the tip at zoom 1, and the hot spot has to sit far enough inside it. The arrow kind should just be the plain Qt::ArrowCursor shape.

In the dialog I route all cursor changes through a showCursor(kind) helper that remembers cursorKind_. pointerMoved runs on every mouse move, and building a pixmap cursor each time would flicker. So I return early when the kind is unchanged and the widget still has WA_SetCursor. The attribute check covers the first call, where cursorKind_ defaults to arrow but nothing has been set yet. The cursor depends on zoom_, so a zoom change probably needs to force a rebuild too. That deserves a look wherever zoom_ is set. I'll expose cursorKind() for tests.

The tests should pin the geometry. For each zoom of 1.0, 0.5 and 0.3, the pen's tip must equal kPenTip and land on an opaque pixel of the pixmap at hotSpot plus tip. The eyedropper's tip must be within 0.5 of kEyedropperTip times zoom and also be opaque. The drag cursor must be opaque at its hot spot, and the arrow must be ArrowCursor. I'll also render a magnified sheet of the three cursors into the screenshot directory for visual review.

A dialog test should then check behaviour. The dialog opens on the eyedropper. Switching to manualMatting shows the pen, and adjustContour shows the arrow. After setting a contour, a mouse move onto a vertex scaled by zoom shows the drag arrows, and moving away shows the arrow again. Returning to pickBackground gives the eyedropper back. Each check compares shape, hot spot and pixmap image against a freshly built cursor.